When a mailbox has no usable index, opening it rebuilds the index from the mailbox file. On a large mailbox this can take a long time, and the user can neither follow its progress nor stop it. I want opening to report its progress as "Loading mailbox..." through the usual progress UI, and to let the user stop it there. A stopped load should leave no mailbox open and no entries listed. It should show no error and write no index file, so the next open simply rebuilds again. Cancelling must never leave a half-built index behind.

Right now `MailStore::Open` calls `LoadOrRebuild`, which returns nothing and falls back to `Rebuild` when `LoadIndex` fails. `Rebuild` sets the status text to "Loading mailbox...". If an index file still exists, it first compresses the mailbox with a `Progress(kCompressingText)` reporter. Then it assigns the result of `RebuildIndex` straight to `index_`. The rebuild itself gets no progress reporter, so the user has nowhere to say stop, and nothing could carry a stop back up.

My plan is to pass `RebuildIndex` a progress reporter with the loading text and have it return an empty optional when stopped. That signature change in the index code still needs to be made and checked. `Rebuild` and `LoadOrRebuild` then return bool. The status text is cleared in both outcomes, and `index_` is only replaced when the rebuild finished. On false, `Open` calls `CloseWithoutSaving` and returns false before emitting `mailboxOpened`, so no index is written. I would rather unwind in `Open` than leave a partial index in place, because a partial index would later be saved as if it were complete. A stopped compression inside `Rebuild` is different. It only leaves deletions pending, and the rebuild carries on, so that path stays as it is.

For tests, the scripted UI's parallel `progressTexts` and pair vector should become one vector of records, each with text, done and total, so each report keeps its own text. The existing compression test assumed every report after `CompressOpen` was a compression report. Once loading reports too, that no longer holds: a reload after compressing will probably add "Loading mailbox..." reports at the end. So I will check only the leading run of compression reports, found with `std::partition_point`, and require at least 2 of them. A new test fills 5 entries and stops at report 2. It checks that `Open` fails, nothing is open, no entries exist, no error is shown, the last report text is the loading text, and no idx file exists. It then checks that a second open with no stop yields 5 entries.